The same libavfilter setup code is written out twice: once for video effects and once for the video reader's conversion chain. Each copy allocates a graph, creates the buffer source and sink, parses the chain, configures it and tracks when it must be rebuilt. The two copies have already drifted. The effect path always declares BGRA input and rebuilds only when the size changes. Deinterlacing is also done two ways: a yadif chain in the reader and a hand-written line-averaging routine elsewhere. I want one shared graph setup and one deinterlacing definition, so that fixes apply everywhere and results match. Effects and reading must behave as they do now.

Right now `VideoEffect::Build` and `VideoReader::BuildFilter` are nearly identical. Each one frees any old graph, allocates a new one with `nb_threads = 1`, and formats buffer-source args under `ClassicNumbers` so the decimal format is stable. Each creates "in" and "out" endpoints, sets up the `AVFilterInOut` pair, parses the chain, configures the graph and throws with an `AvErrorText` suffix on failure. They differ in small ways. The effect hardcodes `AV_PIX_FMT_BGRA`, a 1/1000 time base and a 1/1 pixel aspect, and it rebuilds only when `width_` or `height_` change. The reader uses the frame's own format and SAR and the stream time base, and it records the format alongside the size. Both hold three raw pointers each and free the graph by hand in their destructors.

I'll move all of this into one `FilterGraph` class that owns the graph. It is built from a frame, a time base, a chain string and an error prefix, and it exposes `Fits`, `Push`, `Pull` and `OutputTimeBase`. The constructor also takes a boolean argument, and I still need to decide what it stands for. Both callers pass `false` for now. Each caller then holds a `std::unique_ptr<FilterGraph>`, and its destructor becomes `= default`. That only compiles cleanly if the destructor is defined in the .cpp where the full type is known. So the effect header only forward-declares the class, while the effect source includes `filter_graph.h`. I'm choosing a class over a free "build graph" helper because the raw source and sink pointers are what both sides get wrong. Putting them behind `Push` and `Pull` means neither caller touches libavfilter headers any more, so those `extern "C"` includes can go.

The effect path changes in a few ways. It now builds from the picture itself, so it no longer assumes BGRA input. It still appends `,format=bgra` and keeps the 1/1000 time base. The rebuild check becomes `Fits`, which should also catch a format change, the way the reader already did. In `Apply`, a failed push skips the pull, and a null `Pull(&error)` result throws. The message is still "Err: Effect … failed: " followed by the error text. I need to confirm that the class appends ": " plus `AvErrorText` to the prefix I pass, so the build-failure message stays as it is. The class also has to keep `ClassicNumbers` around its arg formatting.

For deinterlacing, I'll give the yadif string a single name, `kDeinterlaceFilter`, in a small `deinterlace.h`, and use it in `FilterChain`. `DeinterlaceInPlace` then goes away from the picture header and source. The converter file that implements Lumo's deinterlacer will include the new header, probably to run the same filter instead of averaging neighbouring lines. Any other callers of `DeinterlaceInPlace` still need a look.

Tests should check several things. Applying an effect to pictures of two different sizes, and of two pixel formats, must give correctly sized BGRA output each time. A malformed chain must throw with the "Cannot build effect" message. Reader output, including rotation and pts in microseconds derived from `OutputTimeBase`, must stay as it was. The reader and the converter deinterlacer must agree on a test frame.